The scan program's duplicate-component warning is decided by a 64-bit hash of each component's display name and versions, so two different components could in principle be reported as duplicates of each other. That warning should come only when the name and both versions really match. Separately, the list given with the files-from option is opened through the scan program's own host helper rather than the platform layer the rest of the library uses. The list should open the same way other inputs do, including from a pipe or device, with a clear reason when it cannot.

Today `RunScanProgram` builds a key from `record.name`, the stub version (0 when absent) and the setup version (-1 when absent), separated by '\x1F'. It stores only `Fnv1a64(key)` in `seen`. A hash collision between distinct keys would attach a false "duplicate-component" warning naming an unrelated target. The key strings are short and the number of targets is modest, so I would rather store the whole key as the map's key and let string equality decide. That costs a little memory and makes the warning exact. `Fnv1a64` may still have other callers, which I need to check before deciding whether it stays.

`NamedPaths` reads the list from stdin for "-" and otherwise calls `OpenInputFile`, which on Windows is a bare `_wfopen` on the path. The platform layer already has `OpenFileForReading`, but that insists on an existing regular file, and a list can reasonably come from a pipe. So I am adding a sibling, `OpenStreamForReading`, that opens anything nameable, returns a `StdioFile` that closes itself, and sets ENOENT when a path cannot be named on the system. On Windows it goes through `ExtendedPath`. `NamedPaths` keeps building its message from errno, so that has to stay meaningful on every failure path. With its last caller gone, `OpenInputFile` goes, along with `OpenOutputFile`, whose callers I still need to check.

Tests should pin down that identical name and versions warn and differing ones do not, including a missing setup version against an explicit 0. They should also cover that a files-from list is read from a regular file and from a FIFO on POSIX, and that a missing path reports "cannot be opened" with the system's reason.